The acting-as-shown tests check that Delete, Compress and Decompress refuse when the shown file was swapped for something else after it was listed. Two ways of swapping it are not covered. One replaces the file with a link to the very file that was moved aside. The other is a program that keeps swapping the shown file with a hidden neighbour while Delete runs. Both need pinning down. In every case the action must touch only the file the user saw, or touch nothing and say so. It must never remove a file the user never saw.

The table of file-action cases already covers a victim that is moved aside and replaced by a link to an unrelated file under D/Y, and it expects the fileChanged message with D/X.away left in place. A harder variant is missing: the link points at D/X.away itself, the same file that was shown, now under another name. A check that follows the link and compares what it reaches with what was listed would probably find a match and go ahead. The entry in the folder, though, is no longer the file that was listed. I add this as another row in the same table. It then runs for Delete, CompressFile and DecompressFile, expects fileChanged, and expects D/X.away to survive.

The existing cases only change the tree once, before the action starts. They say nothing about a change that lands between the action's own check and its effect. For that I want a test that runs a second thread while Delete runs. The thread calls renameat2 with RENAME_EXCHANGE over and over, swapping D/S/victim with D/S/.hidden. I need fcntl.h for AT_FDCWD, plus thread and atomic for the swapper and its stop flag. I need cstdio for renameat2 and the final summary line, and fstream for a small readAll helper.

Because the names keep trading places, the outcome cannot be judged by file name. I give the two files distinct contents, "shown" and "never shown", and read back everything left in D/S once the swapper has joined. The contents "never shown" must always still be there. Whether "shown" is gone must match whether act returned an empty report. A deletion that went through reports nothing, and a refusal must say why. Each try builds a fresh D/S, restarts the lists, opens the folder and selects victim, then removes D/S at the end so the tries do not interfere.

Timing decides how many tries succeed, so I do not assert any count. I run 40 tries, count the deletions that went through, and print that tally. That shows whether the test exercises both paths without making it flaky. Each expectation carries the try number, and the second also carries the report, so any failure can be traced to one try. Whether Delete currently holds up under this loop still needs a look at how it checks and unlinks. This test is what will show it.